When saving a strip with a normal sheet, a failed normal-sheet write stops the save at once, so the mask and any other outputs are skipped. The save should keep going with the other files. The data file, which names the sheets, should be written only when the normal sheet it refers to exists. Separately, a target that is the input's own normal map should be rejected rather than overwritten.

Today in SaveStrip, when SaveImageFile fails on the normal sheet, the code records a kNotWritten failure and returns straight away. That skips the mask block and the data file, so a single bad normal write hides every later output and the failure list that follows. I want to record the failure and go on. To keep track of whether the normals made it, I clear normalPath on failure, which avoids adding another flag. Then normalsWritten is true when there is no normalSheet or when normalPath is still set. The data file already waits on `written` because it names the strip. It should wait on normalsWritten the same way, so it never points at a normal sheet that was not saved.

Elsewhere, ValidateJob now rejects a target that is equivalent to WithSuffix(input, normals.suffix). The CLI test checks that writing to ship_n.png with "_n" exits with status 2. A test should also cover a failed normal write: the mask is still attempted and no data file is written.